In the service-order editor, and in the defect editor it opens, some lookups run twice. Typing a customer code and pressing Enter or Tab opens the vehicle picker twice. An unknown plate or chassis shows its warning twice, and the customer picker also opens twice. An odometer reading below the earlier one repeats its two warnings. Each key press or focus change on these fields should trigger its lookup, warning or picker exactly once. Duplicate dialogs confuse operators, and answering the same question twice can leave the order in an inconsistent state.

The duplicates come from how events reach TfrmOsParticular::eventFilter. The base class TfrmModelo filters every event of the application while the window is shown. The derived windows then also call installEventFilter(this) on many of their own controls. TfrmOsParticular does this for the suggestion list, m_codCli, the vehicle edits, the professional combos and lists, m_defeitos, m_itens, the phone labels, the "TOTAL LÍQUIDO:" total, m_percDesc and m_descs. TfrmDefeito does the same for its entry edits, m_codProd and m_grid. Qt first delivers an event to the application-level filter and then to the object's own filters. So the same eventFilter sees the same KeyPress or FocusOut twice, once per route, and runs the lookup twice.

One fix would be to keep the per-control filters and have eventFilter ignore events that come through the application-wide route. Telling the two calls apart would need extra state, though, and guarding every branch of every derived window invites mistakes. The other fix is to drop the application-wide filter, but that filter is what gives all windows their shared keys: Enter to advance, F7, Esc, and the yellow focus colour. The simplest correct choice is to remove the redundant installEventFilter(this) calls. eventFilter already picks its controls by `watched`, so it keeps working unchanged through the application filter alone. The rule also goes into the TfrmModelo class comment, saying a derived window must not install itself as a control's filter, so nobody adds one back later.

One edge case needs checking. The application filter only acts while the window is shown, which is probably enforced inside TfrmModelo, so events reaching these controls while the window is hidden would no longer be seen. All of these controls live inside the window, so that should not matter. I still want to confirm that the suggestion popup, m_suggestions, is a child and not a separate top-level that could outlive the visibility check. Context-menu and mouse-press handling on the clickable labels also travel through the same path, so clicks on the phone labels and the net-total label should still fire, now once each.

Other derived windows probably have the same pattern. I should search for installEventFilter(this) across every TfrmModelo subclass, not only these two. Any filter installed on a widget that is not under the window, or on a viewport rather than the widget itself, needs a look before I remove it. If eventFilter matches on a table but the event lands on its viewport, the app-level filter still sees it with watched set to the viewport, so those comparisons should stay as they are.

The test should drive the real editor and record which pickers and searches open, in order. That needs a way to substitute openers, which the test resets in cleanup through setOpeners({}). It should also record the scripted message boxes. Rows should cover the customer code with Enter and with Tab, an unknown plate with Enter, and an unknown chassis when leaving the field. They should also cover a chassis belonging to another customer answered No, and an odometer lower than the earlier reading after a plate is typed. Each row asserts the exact message text and that exactly one opener call happened, or none. That pins down "once" rather than "at least once".

Comparing the opener list and the message transcript as whole sequences catches duplicates directly: a repeated warning would show up as a second line in the transcript. The focus-leave rows matter because FocusOut was also delivered twice before, not just key presses.